When the programs are started with standard input, output or error closed (<&- >&- 2>&-), the next file or socket they open takes that descriptor. A picture can end up in Qt's event descriptor, or warnings in the display socket. Both the GUI and the hours tool should work normally in that situation, and tests need a way to start them that way.

The test process helper forks the child and dup2s in, out and err onto 0, 1 and 2. It then chdirs when a folder is given, and it applies the file size limit when one is asked for. Nothing in ProcessOptions lets a test start a program with a standard descriptor missing, so the fix in each main() cannot be exercised. I'm adding a `closed` vector to ProcessOptions. In the child, after the dup2s and chdir succeed, each listed descriptor is closed. Closing it after the dup2 calls matters: closing first would only get undone by the dup2.

The tests built on this should check two things. The GUI's /proc fd links for 0 to 2 should point to /dev/null. For the hours tool, a --png or --year-chart of "-" with stdout closed should exit 0 with empty stderr. A chart.png written with descriptors closed should be a real PNG and the only file in the work folder. A bad date with stderr closed should still exit 2, and its message should go nowhere.